Case-insensitive ASCII comparison is written out more than once. The JSON media-type check has its own local helper, and the HTTP connection code has another. I want this file to use the project's one shared ASCII comparison instead, so the rule lives in one place and cannot drift.

Today `is_json_media_type` compares the parsed type and subtype against "application" and "json" with a file-local `equals_ignoring_case`. That helper lowers each byte with `std::tolower`, casting through unsigned char, and first rejects strings whose sizes differ. The connection code has a separate function with the same name that wraps `beast::iequals`. So two comparisons share a name but are implemented differently. I'll delete the local helper and call `equals_ignoring_ascii_case` from "common/ascii.h", which the connection code now includes as well. This removes the duplication without changing which header values count as JSON. The `<cctype>` include probably still serves `is_token_char` or the scanner, so I'm leaving it in place.

The thing to check is whether the shared function matches the old behaviour on mixed-case input like "Application/JSON", on strings of different lengths, and on bytes above 0x7F. `std::tolower` depends on the current locale, while an ASCII-only fold does not. Tests should cover mixed case, parameters after the subtype, and a near miss such as "application/jsonx". They should confirm that a non-ASCII byte never matches the ASCII letters.